When a replay finishes in the web build, the console shows only the state hash. It should also show the light each body received, in the same JSON line the `received` script command prints. That way a browser replay's lighting can be compared directly with the command-line simulator's output for the same script.

Right now the `{"pass": N, "received": [...]}` text is built inline inside the `PrintReceived` script command. It calls `ReceivedLight`, skips the world body via `IsWorldBody`, and formats each value with `ShortestNumberText`, so the numbers read back to the same double. Only that command can produce the line. The web replay-end report, `ReportReplayEnd`, has the session but no way to get the same text without copying the loop. A copy would risk the two outputs drifting apart and breaking the comparison.

So I'll move the line-building into a session-level helper, `ReceivedLightLine`, next to `HashSession` and `DumpSession`. It returns the line without a trailing newline. `PrintReceived` then appends '\n' and flushes as before, and the web code prints the line with `printf` beside the hash. The `number_text` include moves with the code. A test should check that the line has the same comma separation and body order as the old output. It should also check that a session with only the world body gives an empty array.